Pressing Esc in a top-level window currently does nothing. It should close the window the same way the window system's close button does, so keyboard users can dismiss dialogs. A window that has no closing behaviour should report that it did not handle the key.

The Window class already handles Enter through pressEnter, which clicks the default button only while that button exists and is enabled, and it reports whether it did anything. There is no matching handling for Esc. The window already carries onCloseRequest, the command the window system's close runs. So the plain way to support Esc is to run that same command rather than adding a separate cancel-button concept, and then Esc and the close button cannot drift apart. pressEscape follows pressEnter's shape. If onCloseRequest is empty it returns false so the key can go elsewhere. Otherwise it calls the command and returns true. I also update the header comment to describe Esc.

A test should pin both sides: with no closing command Esc returns false, and once one is set it returns true and runs the command exactly once. The view layer probably still needs a look to route the Esc key to this method. The dialog forms get default buttons at the same time, so Enter works there too.